The program version "1.03" is typed out by hand in many places: the GUI's program name handed to the device actions and the protocol form, the CLI's application version and --version output, and the tests. The simulator has no --version at all. Bumping the version means hunting down every copy, and one easily gets missed. The version should be defined once and used everywhere. The simulator should also report its version.

In the main window, the string "zenda-init 1.03" appears twice. One copy is the program name passed to TDeviceActions in Form_Create. The other is what ProtocolClick hands to ProtocolForm->Make. The service dialogs, the CLI's TProgram, main's setApplicationVersion and its printf, and the e2e backup test each carry their own copy of "1.03". These strings end up in backups and protocols as "# program: …", so a copy that drifts would put a wrong version on a record. The fix is one header, version.h, that defines ZENDA_VERSION as a plain string-literal macro. A QString constant would be the obvious alternative, but I want a macro. A macro concatenates at compile time inside QStringLiteral("zenda-init " ZENDA_VERSION), inside C string pieces in the simulator's output, and inside the test's const char* array.

Each file that uses the version includes version.h. In this file that means both program-name strings. The CLI needs a "%s" printf, and its application version becomes QStringLiteral(ZENDA_VERSION). The simulator gets a --version option, listed in Usage, that prints "zenda-sim " followed by the version. The backup test should check that the backup's head contains "# program: zenda " ZENDA_VERSION, so it cannot fall out of step with the code. It is probably also worth checking that the build puts version.h on the include path for every target.